When several pages are collected in one run, the exit code isn't checked against the single-page runs: the test accepts 0 or 1 for the whole run. A failure on any page should make the combined run fail, and the test should require exactly that.

The test runs the CLI "collect" once for each page in `each` and requires every such run to exit with 0 and produce output. It joins those outputs into `expected`. It then runs everything at once and only checks that the combined exit code is 0 or 1, plus that the output matches. That check is loose: a combined run that returns 1 even though every page succeeded on its own would still pass. Requiring 0 for every single run also rules out test rows where a page is meant to fail.

I keep a running `worst` that starts at 0. Each single run may now exit with 0 or 1, and I take the maximum. The combined run must then return exactly `worst`, so any failing page makes the whole run return 1, and a clean set returns 0. A failing single run must still write something, since the non-empty check stays. The CLI's exit-code handling for multi-page collection probably needs a look, to make sure it gives back the worst per-page result.